The loginhub plugin tests pass an in-test RecordingLoginStore as the receiver. The shared test store at tests/support/teststore is never exercised with the real plugin. The fixture should use that shared store, so tests check the plugin against the same receiver other suites rely on, with call checks that still read plainly.

Right now the fixture holds a RecordingLoginStore by value in m_store. Tests pass &m_store to getLoginWindow, LoginProcess and endSignal. They read m_store.calls and m_store.count directly, set m_store.users, and use waitForCall(m_store, ...). I want the fixture to load the test store plugin in SetUp with QPluginLoader (TAVO_TESTSTORE_PLUGIN) and keep it as a QObject *. That means every test reaches it through properties and invokable methods rather than members. The build probably has to define that macro and build the plugin, which still needs a look. SetUp should clear recorded calls and set remembered users to an empty array, so no state leaks between tests.

The store records raw strings in its "calls" property. Existing expectations use forms like "sltLoginWindowState(true)" and "sltQueryLoginUser". So a storeCalls() helper normalises each entry. If the first argument is empty, or the slot is in a short bare list such as sltDeleteLoginUser, it keeps only the name. A first argument of 1 or 0 becomes (true) or (false). Any other first argument is kept as it is. Entries without parentheses pass through unchanged.

I'll add storeCount, waitForStoreCall (5000 ms, the same timeout the tests already use elsewhere), clearStoreCalls and setRememberedUsers so tests stay short. Tests that build a second RecordingLoginStore keep waitForCall. The existing tests are the checks: call order on open, the call sequences on tab clicks, and the silent-login counts, which must still match after normalisation.